The settings page draws its glyphs with the accent colour as it stands when the widget is built. Both the section glyphs and the icon on the "Установить время" clock-sync button are affected. When the user switches theme at runtime, these icons keep the old theme's colour while the surrounding text and controls update, so they look out of place until the page is rebuilt. These icons should follow theme changes the way the other themed widgets do.

Right now settingsGlyph creates a plain QLabel and gives it a pixmap from appGlyphIcon, using appColors(parent).accent() at construction time. The clock-sync QPushButton in SettingsPlatformStatus is built the same way, with its icon colour read once from appColors(this). Nothing reapplies that colour later, so a palette change leaves both stale. The fix that fits the rest of the codebase is the shared pieces other pages are moving to. GlyphLabel, from tone_label.h, takes a glyph, a side and a TextTone and can be re-coloured when the palette changes. setThemedIcon, from themed_icon.h, does the same for a button's icon. I prefer these to catching a palette-change event in this file and rebuilding the pixmaps by hand, because every page would then repeat that pattern and it would drift.

settingsGlyph's return type widens from QLabel* to QWidget*. Callers that used QLabel-specific API on the result still need a look, though adding the result to a layout is fine. The accent tone stays the same, as do the sizes: kGlyphSide for glyphs and 18 for the button icon. The button's text, object name and clicked handler don't change. A test should switch themes after the settings page is built and check that the glyph and the sync button's icon are redrawn in the new accent colour.